The Qt and Win32 front ends each carry their own copy of the same bookkeeping. Each watches forms and controls for changes and tracks what is out of date. Each brings windows up to date, stacks overlapping controls, decides where the keys go, shows the hourglass, ends the program when the last window closes, and ignores user actions that arrive during an update. The two copies already differ in small ways and will keep drifting. This behaviour should live once, in the shared window-order layer. Each front end should keep only the toolkit-specific work, so both platforms behave identically.

Today the Qt `FrontEnd` owns a `ui::WindowOrder` member, `order_`, and does everything else itself. Its constructor installs an observer on every form and control that sets `dirty` flags and, for forms and buttons, calls `watchPointer`, which feeds `hourglass_`. `flush()` walks `forms_`, creates windows on first show, syncs dirty windows and controls, detects layout changes through `layoutChanges()`, and re-sorts with `liesAbove`. `placeKeys` compares `focusRequests()` with a cached count. `closeBoxClicked` and `endProgram` handle quitting. The Win32 front end does almost exactly the same, with one visible difference: its non-button control observer also dirties the form, because that window draws some controls itself. Two hand-kept copies of subtle ordering rules are the real problem here.

I'm making `FrontEnd` derive from `ui::WindowOrder` and letting the base own observation, dirty tracking, the flush loop, the re-entrancy guard, key placement, the hourglass state and ending the program. The Qt class then answers narrow questions and performs narrow actions. It reports whether a form's window is `made`. It can `makeWindow` and `syncWindow` for a form. `syncControl` syncs one control and returns whether it is done. `stack` raises views in a given bottom-to-top order. It also implements `keysOn` and `giveKeys`, `showHourglass(bool)` and `quit()`. I considered keeping composition and having the member call back through `WindowHost`, but the base needs to drive the loop and call many hooks. Inheritance keeps `act`, `dialogOwner`, `owner` and `hourglassShown` directly usable from both front ends and from `ControlView::act`, which now just forwards to `front_.act`.

With per-control dirty state gone, `FormState` no longer needs to list its controls. I'll keep a `states_` map from form to state and a `views_` map from control to view. Then `stateOf`, `viewOf`, `widget` and `keysOn` become lookups or a walk over `form.controls()`. Controls with no view must count as synced. So `syncControl` returns true when no view exists, or the base would retry them forever. `stack` skips controls without views for the same reason. The sorting and `drawnOnWindow` filtering move to the base.

There are several edge cases. The destructor still resets `focusWatch_` first and restores the override cursor if the base says the hourglass is shown. It must then clear `views_` explicitly, probably before the windows in `states_` go. Those windows own the view widgets as Qt children, and destroying the parent first would delete widgets the views still point to. `showWindow` no longer gives keys before showing. That decision is now the base's, and it has to pick the previous holder or the first stop just as before. `quit()` only queues `QCoreApplication::quit`. Hiding every window and refusing to show any again must now happen in the base, and I need to confirm it does. `click` goes through `act`, so a click during a flush is still dropped.

Elsewhere, the Win32 front end gets the same treatment, with `controls_` as its control map. Its extra rule, redrawing the form when a window-drawn control changes, must survive. Whether the base or a Win32 override provides that still needs a look. Any remaining callers of `flush`, `actingOn`, `endProgram` or `closeBoxClicked` on either front end must move to the base's equivalents.

Tests should pin down shared behaviour on both platforms:
- A button's hourglass pointer takes effect during its own handler.
- Closing the last visible window quits, and nothing reappears afterwards.
- A re-shown window returns the keys to the control that had them, or otherwise to its first stop.
- A focus request moves the keys.
- Overlapping controls restack after a move.
- Clicks arriving mid-flush are ignored.
- Destruction with the hourglass up restores the cursor without crashing.